The chart and table widgets and the index dialogs each carry their own copy of the same small helpers: an Arial-first font built from the chart fonts, and a push button that is not auto-default. These should live in one shared place so they cannot drift apart. Behaviour should stay the same.

In ChromaticityDiagram a local CaptionFont builds a 14-point chart font, puts "Arial" at the front of the chart font families, and sets it on the painter. OpacityTable has a TableFont that is the same except for the 16-point size. The chromaticity index dialog and the opacity measurement dialog also each define an identical MakeButton. I am folding these copies into one shared header, IndexDialogParts, which offers ArialFont taking a point size and a single MakeButton. Each file then includes that header. I am not using a per-widget helper or a wrapper with a fixed size, because the only real difference between the two fonts is the size. The painters should get exactly the same font as before. OpacityTable probably no longer needs ChartPainting once the font moves, so I can swap that include. ChromaticityDiagram keeps its include, since it may still use other chart painting code.

The tests repeat the measure-and-store steps, so I am pulling them into a StoreNextReading fixture helper that takes a prefix and a name. While I am in the chromaticity test, I am adding a check that pins down one behaviour. If the user ticks an entry in the sample selection dialog and leaves with "Exit", the name list stays as S2, S3.